The card graphics can only come into being fully loaded: the one way to get the object is a call that builds it and loads every picture at once. The start-up wants to make the card graphics object early, before the window opens, and load the pictures later while the loading bar is up, so the player sees progress rather than a stall. Loading must stay exactly as it is now (the same files, the same centring and handles), and code that relies on the existing all-in-one creation call must keep working unchanged.

Today tCardGraphics::Create makes a shared tCardGraphics and fills every image member through the returned pointer before giving it back. That covers the card face strip, the undo highlight, the spin and wild cards, the exit card, the highlight, the deck frame strip, the award effect pictures, the bullet hole, the glow, the wheel pieces and the blues image. Creating the object and loading the pictures are one step. The header comment says a missing file ends the program and names it, so the loading is meant to happen at a point where that failure makes sense.

The start-up needs those two steps apart. It wants the object to exist before the window opens, probably so other parts can hold the pointer from the start, and it wants the disk work to run behind the loading bar. As things stand it can only call Create later and pass the object around afterwards, or call Create early and load before there is a window to draw the bar in. Neither fits.

I will move the whole body of image loading out of Create into a public member, loadPictures, that assigns the same members on this. Create then becomes make_shared followed by g->loadPictures(). Existing callers of Create see no difference. The start-up can make the object itself, which make_shared already needs the constructor to allow, and call loadPictures when the bar is showing. I thought about adding a flag to Create, or giving the start-up its own list of load calls. A flag gives the factory two meanings. A second list would drift from the first. One function that both paths call keeps a single list of files.

The order inside the loader stays the same, and that matters in two places. CentreImageHandle has to run on imgWheelButtons after its strip is loaded. SetImageHandle(imgSegHighlight, 25, 64) has to run after that image is loaded. The helpers load, loadCentred and loadStrip are free functions in this file, so calling them from a member function changes nothing. The card backs stay outside this function, loaded separately through loadCardBacks, as the header already says Create loads everything but the backs.

There are edge cases. Between construction and loadPictures the image members are empty. Any drawing code that runs in that gap would use empty images, so I still need to check that the start-up draws nothing from this object until loading is done. Calling loadPictures twice would load everything again and replace the handles, which is probably harmless but wasteful. I will not guard against it unless a caller needs that. The header needs the declaration next to Create, with a comment on why it exists. The start-up code then needs to switch to making the object early and calling loadPictures during the loading bar. That part is outside this file and still needs to be written.

A test should check that an object from Create and one built directly and then given loadPictures end up with the same set of loaded images. It should also check that the wheel buttons are centred and that the segment highlight handle sits at 25, 64 in both cases. Finally, it should confirm that a missing picture still ends the program and names the file when the loading is driven from the start-up path.